The test that closes a restored receipt a second time, after the till restarts, is unreliable. The F2 key may not reach the sale screen, and when closing fails the test only reports a mismatched row count, with no reason given. The test should make sure the sale screen really receives the key and has the settings it needs. If closing raises any error or info message, the test should fail and show that message.

Right now the test restarts the till with m_till->start() and checks the restored receipt while BarkodForm1 may not even be shown. It only calls show() and qWaitForWindowActive just before the second F2. qWaitForWindowActive waits on the window's own active state, but the key goes to whatever QApplication considers active, and ParamForm1 is also touched in between. So I am moving show/activate/wait to right after start(). Before F2 I will activate the window again and wait with QTest::qWaitFor until QApplication::activeWindow() == BarkodForm1, which is the condition the keystroke actually depends on. The till's command-line runner in sell/close mode needs the same wait before it sends F2, plus Edit1 focus and a printed error if activation fails.

The restart also leaves ParamForm1->ui->cxComboBox3 without the value the close relies on. It is probably the account the sale is charged to, so I set it back to "120 0001" before closing. I also clear m_till->msgs right before F2. That way the new QVERIFY2 sees only what this close produced, and it requires both errors and infos to be empty, printing them joined when they are not. Only after that does the test check the receipt rows, the FATFIS headers and the ZADORUVO_SATIS count. A silent refusal then shows up with its real message.